Today the socket layer offers only a single-buffer send, so a stream socket with several queued blocks sends each block in its own system call. A reply made of many small blocks costs many calls and can leave in more segments than needed. I want a scatter-gather send that behaves like WinSock's WSASend. It should take several buffers in one call and send their joined bytes in order. It must report the byte count, or fail with the same codes and FD_WRITE re-arming that plain send gives. The wrapper can then flush a stream's whole queue at once.

Right now send() does everything inline. It looks up the Sock, builds the Linux flags from MSG_OOB, MSG_NOSIGNAL and WS_MSG_MORE, and calls ::send. Then it reads the result. EAGAIN turns on writeEnabled, refreshes the epoll interest and returns WSAEWOULDBLOCK. EPIPE on a stream that has not shut its own sending reports the stored reset code, or the one read from the socket, or WSAECONNRESET. ECONNRESET and ECONNABORTED are remembered in resetError. A short send also re-arms FD_WRITE, because WinSock would have refused the rest with would-block. All of this is what the owner's event loop depends on.

There is no way to hand the kernel several buffers at once, and that is the cost. The socket wrapper's TryToSend peeks one block at a time, so a multi-block reply pays one system call per block. MSG_MORE on the earlier blocks is only a hint for joining segments. I want a WSASend that maps onto sendmsg with an iovec array. Then TryToSend can gather up to a fixed number of queued blocks in one call. Datagram sockets still send one block per datagram.

I could copy send()'s body into the new function, but then the reset and would-block logic would live in two places and drift apart. Instead I'll split it into two helpers in an anonymous namespace. sendResult(s, k, n, len) interprets the kernel's return for a given offered length. sendFlags(flags) maps the flags. Both send and WSASend call them. The offered length becomes a size_t, because the WSABUF lengths are unsigned long and their sum is not an int. The short-send comparison therefore casts n to size_t. That comparison only runs after the n < 0 branch has returned, so the cast is sound.

WSASend follows WinSock's contract. It returns 0 and writes the byte count to *sent when sent is non-null, or SOCKET_ERROR with the last error set the same way send() sets it. I'll cap the count at MaxSendBuffers, which is 64 in the header, so the iovec array can sit on the stack. A count above that is WSAEINVAL, and so is a null buffers pointer with a non-zero count. A count of zero passes an empty msghdr and should come back as a zero-byte send. The call needs sys/uio.h for iovec.

Other pieces move with this. The header gets the WSABUF struct and the constant, ordered len then buf as WinSock has it. The export table and the entry cache get a WSASend entry, and WSocket_WSASend binds to it. TryToSend then has to split the sent count back across the blocks. It removes the sent bytes from the blocks in turn and fires OnSendData once per piece, so handlers still see per-block progress. One thing to check is that sendResult returns an int. A very large total could exceed int even though the cap is 64 buffers. It's worth confirming that callers never offer that much in one call.

Tests should cover several things. The joined bytes of several buffers must arrive in order. *sent must equal the total on success. A forced short send must leave FD_WRITE enabled. Would-block must give WSAEWOULDBLOCK and return SOCKET_ERROR. After a peer reset, WSASend must report the same code send() would. Over MaxSendBuffers, or null buffers with a non-zero count, must give WSAEINVAL. Plain send() must behave exactly as before.